Several filepool command files each keep their own copy of the same helpers. One refuses an entry by showing the "Selected Operation cannot be Applied to all Files in Filepool" box and leaving that entry as the only selected line. Another finds the smallest recorded width and height over the pool. There is also a progress-window loop with elapsed and remaining time. These copies have drifted in small ways, such as string building versus a fixed-size buffer. The refusal and size behaviour should be identical across all pool commands and live in one place, so a fix applies everywhere.

In this file, SmallestSize walks every pool entry, starting from entry 0 and keeping the minimum width and height. An empty pool gives 0 by 0. SameRecordedSizes records the first entry's size in w0 and h0. It then looks for the first entry that differs. If one does, it builds the refusal text, shows ThisMessageBox with the caller's caption, deselects the list, selects that entry if a panel exists, and updates the status. The other command files carry near-copies of the same refusal as RefuseEntry, with slightly different text assembly. The same applies to the smallest-size scan, also known as SmallestEntrySize, and to the progress loop.

I am moving these onto the objects that own the data. The smallest-size scan becomes a method on the pool itself, which RemoveTilt and RemoveFittedTilt call through run.pool->pool. This matches how Clip will call it. The same-size check and refusal become methods of BatchRun. I keep SameRecordedSizes as a thin local wrapper because its callers still want w0 and h0 filled in. That means it still reads entry 0 before anything else. As before, it assumes the pool is not empty, and callers should still guarantee that. I am changing caption to a const std::string& so it passes straight to run.SameSizes. Callers that pass string literals still compile. The file-pool-frame variant used by the DCT and start-point code becomes a shared free function, RefusePoolEntry, and the progress loop moves into run.Step.

The risk is subtle behaviour drift. The shared refusal must keep the exact message text, including the double space before the quoted name and the reason on the next line. It must also keep the rule that only the refused entry ends up selected, and the status update afterwards. The shared smallest-size must match the old result for an empty pool and for a single entry. I still need to check how the new SameSizes handles a pool of one, and that it returns true when every entry matches.

Tests should cover these points. On a mixed-size pool, the refused index must be the first entry that differs from entry 0, not merely one that is smaller. The message text must be unchanged. The selection must end up on that one line. The minimum width and height must be independent, so the minimum width can come from one entry and the minimum height from another.